When the meter sends a garbled frame, digit nibbles above 9 come out as hex letters. Today such digits are still read as a number, so "1D5" can pass as 100000. Garbled digits should keep their letters and never count as a comparable reading.

In decodeMeterDigits, the digits are rendered with hexDigit. For the 20000, 2000 and 200 ranges the text then goes through leadingNumber, and the result is stored with Value::fromNumber. Any nibble above 9 can only come from a corrupt frame. The number rule treats a letter like D or E as an exponent, so text such as "1D50" silently becomes a large number that looks plausible. I want to detect letters from the raw nibbles: the low nibble of byteA and both nibbles of byteB. When any of them is above 9 in one of those three ranges, I build the same text layout as each range normally does and store it with Value::fromText instead. Valid frames keep the existing number path unchanged.

fromText alone is not enough. The text still passes through exactNumber in Value::comparable, so comparable() must also refuse any text that holds a letter. Tests should pin down that cases like "10D5", "1.D9", "1E3", "A.12" and "12e" are not comparable, while "10.5" still is. A decoder test with a letter nibble in each of the three ranges would also be worth adding.